Two emulator command files each carry their own identical helper that writes text into the window's hint status panel. The copies can drift apart. One shared definition is wanted, so both commands set status text the same way. This matters now that Escape-stop behaviour, with its "Processing. Press ESCAPE key to stop." hint, is being tested.

Today this file defines SetStatusText(TCommandContext&, const QString&) in its anonymous namespace. It looks up the hint panel with context.Window.StatusPanel(TStatusPanel::Hint) and sets the label's text only if the panel exists. The file with the game-list sort commands has a word-for-word copy. I'll move the one definition into a shared emulator/gui/StatusText.h and include that header in both files. I'll drop the local copies so that every existing call site resolves to the shared function unchanged. Sharing a header is better than keeping file-local copies or inlining the panel lookup at each call, because the null check on the panel stays in one place.

The shared version needs the same signature and the same null-panel guard. Otherwise callers behave differently when there is no hint panel. The new escapeStopsIdentifyGame test should pin the observable result. While the emulator waits, StatusHintPanel shows "Processing. Press ESCAPE key to stop.". Once the command ends it is empty again, and AllowEscape is cleared.